When a relay connection is ended and End stops waiting for its worker, for example with server wait retries set to zero, the worker keeps running. It still records its last events, such as a pending tail without a break character and the server disconnect, and it passes their rows to the main window. If the main window is destroyed in that gap, the worker can reach a window that no longer exists. A destroyed window must leave no such worker behind. The final events must still land in the document history exactly once per connection, across repeated window lifetimes.

Today EndConnection can return before the relay worker has finished, once it runs out of wait retries. The test sets m_nServerWaitRetries to 0 to force that case. The worker is still alive at that point. It flushes any pending bytes, like a trailing "tail" with no break character, records EK_RECEIVED_FROM_SERVER and EK_DISCONNECT_SERVER events, and hands their rows to the main window. CMainFrame's destructor currently only cleans up sockets and clears g_pMainFrame. Nothing makes the window wait for a worker that End gave up on, so the worker can call into a frame that has been freed.

I want the window to outlive any worker that might report to it. So the CMainFrame destructor calls g_pfnJoinWorkers(m_doc) when that pointer is set, before socket cleanup and before g_pMainFrame is cleared. Joining fits better than cutting the worker off from the window. The worker's last events belong in the document history, and dropping or racing them would lose data the user expects to see. A function pointer keeps the frame from depending directly on the relay code. When no relay is linked in, the pointer is simply null and the destructor skips the join. The relay side has to provide and register the join so that it waits for every worker tied to the document; I still need to confirm where that registration happens.

The test has to hit the gap. It starts only the server side, sends "held\ntail" so that "held" is delivered and "tail" stays pending, and pumps until m_heldFromServer grows. Then it calls EndConnection, checks that m_bConnected is false, and resets the frame straight away. It repeats this for three rounds with a fresh CMainFrame each time and one shared CMidwireDoc, calling OnNewDocument only in the first round. That catches workers left over from an earlier round and makes sure the join does not block later connections.

After each reset, the history must hold exactly nRound + 1 "tail" receive events and nRound + 1 server disconnect events. That proves the worker finished its recording before the window went away, and that no event is lost or doubled. No message box may appear during any round.